Printing always goes to the system's default printer, or to the first printer when there is no default, and always makes exactly one copy. Operators with several printers, say a front desk printer and an office printer, cannot send labels to a particular one. They also cannot ask for more than one copy. They should be able to pick any installed printer and a copy count, and that choice should hold for the rest of the run. A printer that disappears should fall back to the default.

Today QtPrinter::target() returns nullopt when the destination is a PDF file. Otherwise it takes QPrinterInfo::defaultPrinter(), falls back to the first of availablePrinters(), and toPrinter() builds a QPrinter with no copy count. The base Printer class is getting a stored PrinterChoice (a printer name and copies) plus an installedPrinters() query. So here I need three things. First, target() should look up choice().printer by name when it is non-empty. If that lookup yields a null QPrinterInfo, because the printer is gone or was never installed, it drops into the existing default-then-first chain rather than failing. Second, toPrinter() sets the copy count, clamped with std::max to at least 1, so a zero or negative value still prints once. Third, installedPrinters() returns Qt's available names and the default name, and returns nothing in PdfFile mode, since then the program prints to a file and there is no system printer to list.

Because target() feeds paper and printable area as well, the chosen printer's page setup probably follows, which matches the base-class comment. The PDF path ignores copies. The fakes need installedPrinters() overrides, and FakePrinter records each job's choice. A test should pin down that jobs carry the chosen printer and copies, and that an unknown name falls back to the default.